The image decoders report failure through their own small answer type, a code plus a pointer to a fixed phrase. The rest of the core already reports failures in one common shape. Decoder answers should come back in that same shape, so callers, tests and fuzz harnesses can handle an import refusal like any other failure. Nothing users see should change. The BMP reader must still refuse a cut-short file with the truncation code and the phrase "the file is truncated", and every other refusal must keep its code and its wording.

In the BMP reader, the truncation refusal is a namespace-scope constant, `truncated`, built by brace initialization from `IMPORT_TRUNCATED` and the phrase "the file is truncated". That only works while `decode_result` is a plain two-field struct holding an int and a `const char *`. About eight places return it directly. They are the header reads in `read_header`, the stride-times-height check in `check_header`, the colour table in `read_colour_table`, and several spots in `read_rle`. The RLE spots are the running-out check, the delta bytes and the literal run.

I am making `decode_result` a typedef of the common `result` type from base/result.h. `decoded()` will forward to `succeeded()`, and `refuse()` will forward to `failed(code, "%s", reason)`. The updated tests read `result.reason[0]` and no longer check for null, so the reason is probably held in storage inside the result rather than pointed at. Either way, the brace-built constant stops making sense. It depended on the struct's field layout, and that layout now belongs to the shared type, which builds failures through its own formatting path.

The smallest fix is to turn `truncated` into a function that returns `refuse(IMPORT_TRUNCATED, "the file is truncated")`. Then each call site only gains parentheses. I considered writing `refuse(...)` inline at every site. That repeats the phrase eight times, and the copies could drift apart. I also considered keeping a constant but building it with `refuse()`. That makes a static object of the shared type at load time for no gain, because a function already hands back a fresh value each time. Routing through `refuse()` also means the phrase goes through the same `"%s"` formatting as every other refusal, so a stray percent sign in a phrase could never be read as a format directive.

One site needs care. `read_rle` returns `row == h.height ? decoded() : truncated` when fewer than two bytes are left. With the function, both arms of the conditional are calls returning the same type, so it still compiles cleanly. The meaning does not change: an image that ended exactly on its last row is accepted, and anything else is truncated. The codes and the phrase stay exactly as they were.

Other parts have to move with this. The public header that forward-declared `struct decode_result` must include base/result.h and use the typedef. The PCX fuzz harness and the image-suite test currently test `reason` for null. Under the new type they must check for an empty string instead. The other decoders probably define similar constants or build answers by brace initialization, and each one still needs a look so it goes through `refuse()` or `decoded()` as well.

A test should pin down several things. A BMP cut off inside its file header, inside its info header, inside its colour table, or inside its pixel rows must be refused with `IMPORT_TRUNCATED`. The reason must be exactly "the file is truncated": non-empty and free of newlines. An RLE8 or RLE4 stream that stops before its end marker must get the same answer, while one that stops right after the final row must still decode. The existing suite that checks refusal phrases against each fixture's expected detail should pass unchanged. That shows no wording shifted in the move to the shared type.